The GNU hash lookup-miss counter takes an optional output list of missed positions that probably nothing needs, and the "which hash tables" wording is written out twice. I want one source for that wording and a simpler miss count, with identical output.

Today `gnu_lookup_misses` builds a `GnuLookups` and walks every hashed symbol. It counts those that `finds` rejects and, when a non-null `missed` vector is passed, also pushes their positions. I need to check that no caller passes that vector. If none does, I drop the parameter, the defaulted argument in the declaration and the comment about positions going to `missed`. The explicit instantiation in the `QUORVIX_GNU_HASH_TABLE` macro must drop `std::vector<std::uint32_t>*` too, or it no longer matches the template. The loop then reduces to adding one per miss.

The phrase choosing among "the GNU and SysV hash tables", "the GNU hash table" and "the SysV hash table" exists twice. One copy is the check's local `tables` helper and the other is inside `HashTablesStep::tables_rebuilt`. I put a single `hash_table_names` in the hash tables code. The check includes that header and `tables_rebuilt` wraps the result in a std::string. Returning string_view over literals is fine. Tests should confirm the miss counts and every summary and miss line are unchanged, including the case where only one table is present.